The MPEG audio decoder lets libav print a line to standard error for every damaged frame, even though we already drop those frames quietly as bad frames. libav's own chatter should stay off stderr everywhere we use it, fatal messages excepted, and this should be set up consistently in one place.

Today two places quiet libav by hand. The MP4 H.264 source opener keeps a static once_flag and calls av_log_set_level(AV_LOG_FATAL) through call_once. The sound file reader's quiet_libav_logging does the same with its own flag. The MPEG audio decoder factory does neither. So until one of the other two has run, every corrupt frame is reported twice: once as a BadFrame we drop, and again as libav noise. Failures already reach our log through the errors returned to callers, so the library's own lines add nothing.

Instead of a third copy, I'm moving the once-only call into the shared av handles header as av::quiet_logging(). That header gains <mutex> and libavutil/log.h. Both existing call sites switch to it and drop their <mutex> includes. make_mpeg_audio_decoder calls it before it picks the codec. A single inline function-local static gives one flag for the whole program, and call_once handles concurrent first use. A test should probably check that av_log_get_level() returns AV_LOG_FATAL after only an MPEG audio decoder has been made.